The table source decides in two places whether rows can be appended without key checks: the bulk append of a list of rows, and the fill from referenced rows of other sources. Each place spells the condition out on its own: the table is empty and every index it has is on the id column alone. The two copies can drift apart, and a fix to one could be missed in the other. The rule should be written once and both paths should use it, with unchanged behaviour. The small readability tidy in the fill path belongs with this work.

The bulk append of rows currently computes `unchecked` inline. The rule is that `dm_->RecordCount()` is zero and, for each index header, `FieldCount()` is 1 and `fields[0]` is -1. If that fails, it falls back to per-row `Append` with every field given. `TakesRowsUnchecked` repeats the same loop and adds one more condition: the number of referenced columns must equal `fields_.size()`. Only that extra check differs. The shared part is exactly the comment's reasoning: each new id is one past the last, no record holds it, and no other key exists to clash.

I'll pull the shared test into a const member, `AppendsUnchecked`, and have the bulk append call it directly. `TakesRowsUnchecked` becomes the column-count check combined with `AppendsUnchecked()`. I'm not folding the column check into the shared helper, because the bulk append passes a `given` vector sized to `fields_` and doesn't deal with reference columns at all.

The order of evaluation changes slightly. The column-count check used to be part of the initial value that gated the loop, and it now short-circuits before the helper runs. Both forms are side-effect-free reads, so the result is the same. The inline version ran its loop while holding the session lock, and it still does, since the call sits at the same point.

In the fill lambda I'll also hoist `static_cast<int>(refs->Count())` into a local before `SupplyRecords`. Beyond readability, this makes sure the count is read before `plan` is moved into `MakeReferencedRecords`. Argument evaluation order is unspecified, and the count probably doesn't depend on `plan`, but naming it first removes the question.

Tests should pin down three cases. An empty table with only id indexes takes bulk rows unchecked. A table with records, or with any index on a non-id field, goes through checked `Append`. And a reference fill with fewer columns than fields is still refused the unchecked path.